The AVX2 skim block scan only handles 32 bytes per step, one 256-bit register, which is just twice what the portable SSE2 path does. It should process twice as many bytes per step, so that skimming large files goes faster on processors that have AVX2. Matches and line numbers must not change. There is also no test today that checks the AVX2 scan and the portable scan against each other or against a simple reference. Such a test is wanted, so that widening the step cannot silently drop or misnumber candidates.

Right now the AVX2 kernel defines Vec as a single __m256i, with SKIM_WIDTH at 32 and a Mask of uint64_t. Only the low 32 bits of that mask are ever filled, because vmask zero-extends a single _mm256_movemask_epi8. Half of every mask goes unused, and the loop pays per-step overhead (mask combining, popcount, line counting) every 32 bytes. The shared kernel seems to be written generically over Vec, vload, veq, vor, vand, vmask and SKIM_WIDTH, so I can widen it without touching the algorithm itself.

My plan is to make Vec a pair of __m256i registers (lo and hi) and set SKIM_WIDTH to 64. Each helper then works on both halves. vmask ORs the lo movemask with the hi movemask shifted left by 32, which fills the 64-bit Mask exactly, with bit i matching byte i. I prefer this to AVX-512, because the selection still only checks for avx2 and popcnt. It also keeps the kernel's Mask type as it is. Loading at p+32 means the kernel's tail handling has to guarantee 64 readable bytes before it takes a wide step. I still need to confirm that the shared loop uses SKIM_WIDTH for that bound and not a literal 32.

For checking, I am adding skimFunctionPortable to the header so that tests can reach the SSE2 scan directly. The new test feeds random short texts through both scans, again and again, and compares them with a byte loop. The texts are up to 700 bytes and deliberately short, so that tails and block boundaries get exercised. They include CR, LF and CRLF, the bytes 0xC3 0x9F and a lone 0xDF. The test checks candidate positions, line numbers, the special flag and the final st.lines count.